When the chosen STC89 device is too small for the image, the download still opens the port and wakes the chip before refusing. Check the image size against the chosen device first, and refuse with the usual "program too large" message without touching the line.

Right now Stc89Engine only compares the image with the flash size inside connected(). That happens after the baud handshake, when the chip has reported its model, so an oversized file still drives the line just to be told it doesn't fit. The request already carries the chosen device, with its family and flashBytes. In start(), once image_ is loaded, I can check for an Stc89 device whose flashBytes is smaller than the image and refuse there. The refusal goes through status, logLine and finished with FileError, and I stop tickTimer_ the same way any other ending does. I keep the later check in connected(), since the chosen device may be missing, or may not be an STC89 part. I'll move the message text into a shared helper so both checks produce the same wording.

The test picks STC89C52RC, which has 8192 bytes, and loads an 8193-byte pattern. It should see one ending with FileError, the exact message, and no line events at all.